The table editor has no undo or redo. A mistyped cell, a paste into the wrong place, a cleared selection or a column import cannot be taken back. Users need Undo and Redo for these edits, and undoing back to the saved state should no longer count as unsaved work.

Today Sheet tells the outside world only after a user edit, through CellEdited(row, col). At that point the old contents are already overwritten, so a history object has nothing to restore. A paste and a clear also arrive as a run of separate CellEdited signals, and nothing marks where the run begins or ends. I want each write announced before it happens, through cellAboutToBeEdited, so the listener can snapshot the cell. PasteFromClipboard and userClearSelection then get bracketed by editGroupStarted and editGroupFinished(EditKind), so a whole paste becomes one step with a fitting label.

I could instead have the sheet record its own undo data. Keeping it in signals leaves Sheet unaware of QUndoStack, and the import path can still record changes explicitly. The EditKind is qualified as lng::Sheet::EditKind in the signal so queued connections and the metatype resolve it. A test should pin down these cases:
- one paste undoes in a single step;
- writes that leave a cell unchanged are dropped;
- undo back to a save clears IsModified.